When a cell of a joined key (a double spanning two cells or a quad spanning four) is selected in the key grid, the selection frame is drawn around that one cell only. The key looks split, and the frame may show just that cell's own label. The selection should instead frame the whole key once, and carry the whole key's name, just as the unselected key is drawn. Single keys, empty cells and every other image should be drawn as before. The frame should also stay in proportion when the grid's cells grow with a larger window.

Today the layout asks the grid to draw KeyImage::SelectedKey at whatever slot is selected. The grid draws it as a one-by-one frame there. GridLabel only widens its label search to all of a key's cells for DoubleDown, DoubleRight and Quad. A selected cell of a joined key therefore gets a single-cell frame and a single-cell label, even though CellsOfKey already knows all the cells. The renderer also sizes every image from a fixed kDrawnCell of 34 pixels, so frames can't follow a larger cell pitch.

I want to keep the layout's requests unchanged and add a translation step between the request and what is drawn. ImageToShow takes the slot and the ordered image and returns a ShownKeyImage: where to draw and which image. Only SelectedKey on a slot from 1 to kMaxKeys is translated. Every other image passes through untouched, including a plain DoubleRight ordered at a non-anchor cell. For a Quad span with four cells the result is SelectedQuad at the first cell. For a Double span with two cells I check whether the second cell directly follows the first. If so it is SelectedDoubleRight, otherwise SelectedDoubleDown, anchored at the first cell. Any span whose cell count doesn't match its kind falls back to the plain single frame, so a half-formed join can't produce a wrong-sized frame. Slot 0 is left alone.

The three new images get values 168 to 170 in KeyImage, next to SelectedEmpty. A comment notes that the layout never asks for them. They need styles in StyleOf: the joined sizes with the red face and the selection's yellow and olive borders, plus a wider bevel for the quad. I'm doing this here rather than teaching the layout to order joined selections, because the grid already owns the mapping from keys to drawn cells. GridLabel then has to treat the selected joined images as joined too. I'll move that test into IsJoinedImage so both sets of images share one definition. While in the renderer, I'll replace kDrawnCell with a cellPitch argument to KeyImageDrawnSize and RenderKeyImage, returning an empty result when the pitch isn't positive. The bevel then scales with the actual cell as well as the device ratio. The callers of those two functions will need updating, and that still needs a look.

The new test builds a quad at 20 with 21, 28 and 29, and a vertical double at 30 with 38. Selecting 13 or 14 should frame 13 as a right double, using the default double there. Selecting 38 should frame 30 as a down double. Selecting 21 or 29 should frame 20 as a quad. Slot 5 and an empty selected cell stay as ordered. An unselected DoubleRight at 14 stays at 14, and slot 0 is untouched. The test also checks that GridLabel on 13 with SelectedDoubleRight returns "Caps lock", so the whole key's name follows the frame.

Separately, I'm adding a label-layout row, "Coffee Espresso" at width 35. It expects the smaller size 8 with both words whole rather than a break inside a word. This keeps that preference pinned alongside the existing rows.